The long soak benchmark breaks near the end of long runs. By then the simulator's admin state holds thousands of commands and heartbeats. Fetching and serialising it on a busy machine gets slow. The once-a-minute sample pulls that whole state only to count songs played. The final wait for every command to be confirmed also relies on it. One slow or failed admin call, including the per-minute WebSocket drop, aborts the whole run and its collected samples. The soak should survive this and still report its per-minute numbers and its final tally.

Right now every per-minute sample calls `songsPlayed(sim.state())`. It walks the simulator's `commands` and looks up each play's `results`, counting one song per play with a succeeded outcome. At the end, the run clears replays with one `PUT /admin/replay`. It then polls `sim.state()` inside `testing::eventually` for up to 120s until every command is `confirmed`, and hands a fresh `sim.state()` to `CommandTally`. The minute loop also posts `/admin/websocket/drop` unguarded. Every one of these admin calls grows in cost with the run's length, and any exception propagates straight out of `main`.

The song count doesn't need the simulator at all. The engine's journal files in `journalDir` already record each finished server command. In this benchmark every server command is a play. So I'll rewrite `songsPlayed` to take the directory, iterate the `.jsonl` files, and count entries whose `result.outcome` is `succeeded`. To keep this cheap I skip lines that don't contain the literal `"succeeded"` before parsing. I parse with exceptions off and check `is_object()` on both the entry and its `result`, so a half-written last line or a malformed one is simply skipped. I also pass an `error_code` to the directory iterator, so a missing directory yields zero rather than a throw. The count may differ slightly from the simulator's view, for example a play succeeded but not yet journalled. That's acceptable for a progress column.

The final tally still needs the simulator's state, since `CommandTally::absorb` works on it. There I'll use a separate helper, `bench::stateWithin`, which fetches `/admin/state` with its own timeout. The fixed client timeout is what fails late in the run. I'll give each fetch 300s and let the confirmation wait run for 600s, swallowing exceptions so a slow attempt just retries. I'll keep the last successful state in a local and tally from that, instead of fetching once more and risking another failure. The replay-clearing PUT goes into its own `eventually` with a 120s budget, returning false on exception. This way a transient admin failure there doesn't end the run before any counting.

The minute-boundary WebSocket drop gets a try/catch. A failure prints the minute and the error to stderr and does not bump `drops`. The sample for that minute is still taken, so the table stays complete. I considered simply raising the global timeout inside `sim.state()`. But that would also slow every other caller and give no retry. Scoping the long timeout to the end-of-run fetch is narrower.

To check this, I'd want a run where the journal holds a partial trailing line and non-play entries, confirming the count ignores both. I'd also force a timed-out or failed admin drop and confirm the run continues, logs it, and reports a lower drop count. Finally, the end-of-run tally should still come out when the first state fetch fails but a later one succeeds.